When a click on a lookup cell opens its list, any further press on that cell within the double-click interval is treated as the second half of a double click, and the list does not open again. A quick real click, for example right after the list closes, should reopen it. A quick click on another cell should close the list, not leave it open.

Today, mousePressEvent decides a press is "second" from timing and cell alone: mOpenedByClick is valid, the hit matches mClickedCell, and no more than QApplication::doubleClickInterval() has passed. The timing test cannot tell the press that QTableView::mouseDoubleClickEvent passes on from a genuine new press by the user. So a fast real press on the same cell is swallowed. The only press that must be ignored is the one the table relays while it handles a double click. I will set a member flag, mInDoubleClick, just around the call to the base mouseDoubleClickEvent and require it in the `second` test. Any other press then goes through the normal path and may open the list. This is better than shortening the interval or comparing positions, because it keys on where the press actually comes from.

The list's event filter has the same kind of looseness. It keeps the list open for any quick press inside mReturnFocus. It needs to remember the anchor rectangle it was opened with, in screen coordinates, and accept only presses inside it. When there is no anchor rect, it keeps today's behaviour. Tests should cover these cases: a double click opens the list once and leaves it open; a quick single real press reopens the list; a quick click on another cell closes it.